The agent accepts a core URL it cannot actually use. Examples are a bare "127.0.0.1:1" with no scheme, a value with a stray blank or tab, an ftp address, a URL with no host, a user part before the host, a bad port, or an unclosed IPv6 bracket. These surface later as confusing request failures instead of a clear refusal at start-up. I want the HTTP client side to be able to judge a base URL up front and say in plain words what is wrong with it. Configuration validation can then reject a bad core_url with that reason.

Today the client seems to take whatever base URL it is given and only fails when a request is built or sent. An operator who writes core_url as "127.0.0.1:1" or leaves a trailing space gets an obscure error, or a request to the wrong place, far from the real cause. The config tests expect Validate to return messages like `core_url "<value>": no scheme: ...`. So I want one check in the client code, CheckBaseURL, that returns an error whose message is the bare reason. Validate can then prefix the key and value. Keeping the rule next to the code that parses URLs means the two cannot drift apart. A separate regex in the config layer could drift.

The check has to be exact about order and wording. An empty string is "not set". A value with no "://" gets the scheme hint. Any byte at or below a blank is named by its hex value, so "not a url" fails on the blank, not the scheme. The scheme is compared without regard to case, so HTTPS is fine, and only https and http pass. "https://", "https:///v1" and "https://:8443/v1" all have an empty host. Any "@" is refused, and this covers "https://@/" and a host hidden behind a user part. The port must be a number from 1 to 65535, and an empty port after a colon is refused as well. For a bracketed IPv6 host I look for the port only after the closing bracket, and a missing "]" is its own error.

The test table should pin every message verbatim, including the quoted scheme and port. It should also confirm that the good forms pass: a path, an explicit port, and "[::1]:8443".